The dialog blue, RGB 19,150,227, is written out as a raw literal in many forms: keypads, message boxes, login screens, pickers and countdowns. Other shared colours are repeated the same way. The app's colours should be defined in one place. Then a shade can be adjusted once, and forms cannot drift apart through typos.

Today frmKey2 passes QColor(19, 150, 227) straight to setupForm. The same triple appears in setBackColor calls and in PickerLayout back fields across many forms. FrmLogIn's paintEvent even repeats it a second time for its fill. Nothing ties these together, so any retune or typo splits the look. I'll introduce a shared palette header and have every form name the colour instead. Wrapping a literal in a local constant per file would only move the duplication around. The title blue, pale yellow and caption navy used in the report frame and lot picker join the same header.

Call sites take the named value wherever a QColor is expected. In paintEvent I wrap it in QColor explicitly for fillRect, probably to avoid an overload ambiguity, which I still need to confirm. The keypad's local kFunc colour stays local. The rendered colours must stay exactly the same. A check that each named value equals its old RGB would pin that down.